The main window has no "Alle Nährwerte ..." view. A user can see the day's plan and summaries over several days, but cannot see every nutrient for the day or for a span of days in one list. We want that list reachable from the main window for the current day, and from the several-days window for its range, so all nutrient values can be checked against the requirements.

Today TMainForm owns lazily created dialogs such as TMehrereTageForm, TMaxWerteForm and TRezeptForm, each held in a member that starts as nullptr and is built on first use. OpenSeveralDays creates the several-days window, sets its printing, and then shows the days. Nothing in it opens a full nutrient listing. I am adding OpenAllNutrients for the main window's own entry. It shows the day from m_plan, m_store.index() and m_requirements at dialogOrigin().

The several-days window needs the same list for a DaySummary, so I want one shared window rather than two separate ones. A private allNutrientsWindow() creates it once with the context's prompts, data directory, clock and locale, and both callers go through it. The several-days window gets a callback through setAllNutrients that calls showDays with the summary, the requirements and the caller's position. That way TMehrereTageForm does not need to know about TMainForm. The callback captures this, which is fine because the window is parented to the main form.

I still need to check that the menu action is wired to OpenAllNutrients. A test should pin down that repeated openings reuse one window, and that both entry points fill it.